Tests that get multichannel audio back from the external oracles (python, sox, ffmpeg) as interleaved float64 files have to split the channels and delete the scratch file by hand every time. They need one helper that returns the channels separately and cleans up the file.

Today the oracle helpers can write and read raw little-endian float64 files with write_f64 and read_f64. read_f64 returns one flat vector. For stereo or other multichannel output, each test has to de-interleave the samples itself and remember to remove the scratch file afterwards. That repeated loop is easy to get wrong, and leftover files pile up in the scratch folder. I'll add a function that reads the file through read_f64, removes it right away, and puts sample i into channel i mod channels. Building on read_f64 keeps one decoding path instead of a second reader.

A few edge cases. If the sample count is not a multiple of channels, the later channels come out one sample short; I leave that alone and don't check for it. A channels value of zero would divide by zero, so callers must pass at least one. The declaration goes in the header with a comment saying the file is removed once read, and the header needs cstddef for std::size_t. A test should check that the channels come out in the right order and that the file is gone after the call.